In the year grid, clicking a slot does nothing useful yet. A slot marked as holding a message cannot be listened to, and an empty slot cannot start a recording. The slider and the Stop and Delete buttons exist on the form but stay hidden and are not wired to anything. The user needs to click a marked slot to hear its stored message, with the position and length shown, and be able to stop it or delete it. Clicking an empty slot should open the recording window. Playback should also end cleanly when the window closes.

Today `GridLegendes_Click` only records `SelRow`/`SelCol` and scrolls back to column 1 when the first data column is picked. `Slider1`, `CmdStopLecture` and `cmdDelWave` are created and hidden, and nothing ever shows them. The only sign of playback in the code is the `!Slider1->isHidden()` guard in `changeYear` and in the click handler. So the "a message is playing" state is assumed but can never be entered. I'll name that check `playing()` and use it everywhere, so the meaning is written down in one place.

The click decides what to do from the cell text. Heading rows below `GridFixedRows` and the label column 0 are not slots and are ignored. An empty text means recording. One of the marker characters in "..,-:" means a stored message. I keep the recording window behind a settable factory, not a hard dependency, because the grid should not have to build the recording form itself, and tests can count the openings. While that window is open, the grid shows `ImgMicro` in the cell and disables itself. If the factory returns nothing, I undo all of that so the grid is not left stuck disabled.

Playback goes through an `MMControl` owned by the form. I close any open device and remove the scratch wave file. Then I unpack the slot archive through the slot-archive helpers and open temp.wav as WaveAudio, waiting, not shareable. The tricky case is a missing or damaged archive. If I opened anyway, the device would treat the absent file as a new empty recording, and its first status report would end the state at once. So on failure I open nothing and play nothing, show no message box, and log a warning. The controls still appear, so the user can press Stop or delete the broken slot. `StatusUpdate` moves the slider and builds a caption from the day, month, weekday, year, the hour and the position in whole seconds. When the value reaches the maximum, it ends playback. The slider is display only, so it takes no focus and lets mouse events through. Escape stops playback, and the two buttons lose autoDefault so Enter does not press them by accident.

Deleting asks with resource string 153 and does nothing unless the answer is Yes. It closes the device, drops the scratch file, and removes the slot archive, which per the comment goes to the desktop trash where there is one. A failure is only logged. Then I clear the cell's picture and text, centre and show `PictBar`, and save the grid with `EnregistrerGrille`. `Form_QueryUnload` must end any playback and close the device, so nothing keeps playing after the window is gone.

There are side effects. The year cannot change during playback, which the existing guard already handles. `endPlayback` clears the window title, which resets the caption. The slider maximum comes from `Length()` right after Open, so a failed open probably gives a zero or minimal maximum. That needs a check against the device's behaviour with nothing open.

Tests on a virtual sound device should pin down several things. The caption steps through whole seconds, and the last report carries the full length and returns the window to idle, meaning the controls are hidden and the device is not open with no playbacks or tickers running. Stop and Escape both end playback. A missing archive shows the controls but plays nothing. Delete with Yes clears the cell, removes the archive and leaves the other slot alone. Clicking an empty slot calls the factory once. A real-audio test can run the whole path from recording to deletion.